Playing a network file while it is still downloading breaks down in several ways. If the player cannot open the partial file yet, the user gets a "cannot play" error and playback stops for good. When playback reaches the end of what has arrived so far, the app treats it as the real end and jumps to the next item.

Separately, fetching a subtitle online holds the media back until the lesson arrives or a wait limit runs out. In sequential or repeat play, the same media is looked up online again on every repeat.

The wanted behaviour:
- A downloading file plays as far as it has arrived, waits there, and is opened again as more data comes in.
- Media always starts playing at once, and its lesson is slotted in whenever it arrives.
- Each media is asked about online only once per run.
- The lesson view resumes following whenever playback is back in the playing state.

Today every place that changes the play state writes `theApp.m_strPlayState` directly. This happens in `OnPlay`, `OnPause`, `OnStop`, `PlayFromResumeTime` and `OnPlaybackBegunTick`. Because there is no single point where entering "OnPlay" is noticed, the lesson view has no hook to pick up following again after a pause, a stop or a late lesson. I want one `SetPlayState` that stores the text and, only for "OnPlay", finds the lesson view and calls `ResumeFollowing` on it. Every existing write will go through it. Hooking each caller separately would be easy to forget at the next new caller.

The download-and-play failures come from the frame knowing nothing about the download when it judges the player.

- `OnPlaybackBegunTick` treats an error state, or an "ended" state with no length, as a broken file. It then reports it and stops. For a file whose first bytes are still arriving, that verdict comes too early.
- `OnTimeDisplayTick` calls `PlayNext` as soon as `ReachedMediaEnd` says so. For a growing file, that is only the end of what has arrived.

Both points should first ask the download progress object. `WaitToReopen` decides whether a failed open is worth waiting out. `WaitAtDownloadedEnd` decides whether the end is only the downloaded end. Only when it declines does the old behaviour (message, stop, or next item) follow.

Reopening itself is frame work, since it needs the player, the media path and the resume time. So I'm adding a `ReopenNetFile` that the progress watch reaches through a `reopenMedia` callback, with its ticks driven by a new `kTimerReopenWait` case in `OnTransportTimer`. The reopen does several things:
- It opens and plays the UTF-8 path.
- It seeks to `m_nResumeTime` when that is positive.
- It resets `m_nPlaybackWaitTicks` and restarts `kTimerPlaybackBegun`, so the usual begun checks run again.

If opening fails again, it asks `WaitToReopen` once more and shows the cannot-play message only when no further wait is offered. The progress side limits this to reopening after each further tenth arrives, five tries at most, plus once when the file is whole. That keeps it from looping forever.

The watch also needs to know whether a download-and-play command is still waiting for the downloader, so it can drop stale progress files rather than count them. I'll expose that as `dlAndPlayCommandWaiting` over `m_downloaderExchange.IsWaiting`.

For subtitles, `FetchOnlineSubtitle` currently empties `m_strScriptPath` and waits with a tick limit, so the lesson timer holds back the media. Instead I'll call `PlayWithoutLessonMeanwhile` and wait on the job id that `StartSubtitleDownload` returns. Lookups are kept in `m_onlineLookups`, keyed by the media digest.

- On a repeat, a job that is still Queued or Running is simply waited on again.
- A job that has ended in any other way gives a blank lesson without asking the host again.

When the package lands for the same media, `AdoptArrivedLesson` marks the script as loaded, loads the pending lesson, and restarts `kTimerAssFiles`, because the video's subtitle files come from the new lesson. If the media changed meanwhile, the wait just ends.

Tests should pin down several behaviours:
- An error at playback-begun during a watched download stops the player without the failure message.
- Reaching the downloaded end does not advance to the next item.
- Reopen ticks call `reopenMedia` at the expected steps and stop after the try limit.
- A second fetch for the same digest reuses the recorded job instead of starting a new one.